The trailing comments on the fields of JobPreview are not lined up. The Range, NoSound and ResultFrames comments start at a different column from the ones below them. The code should match the formatter's output, so the formatting check stays quiet and later diffs show only real changes.

In JobPreview, the comments on Range, NoSound and ResultFrames start a few columns earlier than the ones on NeedsRange and Gain. The formatter aligns consecutive trailing comments in one block, so it wants all five at the column set by the longest declaration, std::optional<RangeRequest> NeedsRange. Elsewhere the formatter also re-wraps a template header, a partition_point call and a feed.Piece call. This looks like the same formatting pass rather than anything hand-tuned.

I only add spaces before the three comments. Types, names, defaults and comment text stay exactly as they are, so behaviour cannot change and no new test is needed. The one check worth making is that the formatter leaves the file untouched afterwards, and that the existing tests still build and pass.